Rigctl clients cannot set AM, SAM or FM on the test receiver, and they cannot pick a channel width through the passband argument. The fake receiver refuses every mode other than USB, LSB and CW. It has no notion of a carrier channel width, so the server's new handling of extra-mode passbands cannot be tested against it. It should accept the extra modes once a test switches them on. It should snap a requested width to the nearer width the mode offers, keep AM's and FM's widths separately, and read back the width it took.

Today `set_mode` in the fake returns false for anything that is neither SSB nor CW, so no test can reach the server path that now calls `set_carrier_channel` for AM, SAM and FM. The interface gains that pure virtual, and `passband_of` now reports `carrier_channel`. The fake has to implement it, or it will not compile. It also has to fill in `carrier_channel` whenever the mode changes.

I am adding a public `extra_modes` flag, false by default, so existing tests keep seeing the extra modes refused. Tests switch it on the way the user switches the real menu. I keep one remembered width for AM and SAM together, starting at 6000 Hz, and one for FM, starting at 12500 Hz. Entering a carrier mode restores its width, and SSB or CW sets the channel to 0. This is what makes "SAH -1" read back AM's 9000 after SAL took 9000. `set_carrier_channel` refuses in SSB and CW and counts no change there, which matches the interface's promise. Otherwise it picks narrow or wide by distance, choosing narrow only when it is strictly nearer. A tie therefore goes to the wide width. None of the server test's cases lands on a tie: 7000 snaps to 6000, 8000 to 9000, 15000 to 12500, and 20000 to 25000.

The server test should check that asking 0 keeps the width in use, that -1 keeps it across SAM variants, and that FM and AM widths do not interfere. It should also check that USB reads back its SSB width. The comment at the top of the fake should describe the extra modes and channel snapping.